When a flood of lines reaches the log list, every single line updates the scroll bars, and that costs more than adding the line itself. Bursts of logging should stay cheap. The scroll bars can lag a little, but they must catch up soon, and a list that is scrolled to its end must still follow the end.

Today Add calls Changed() for every entry, which resets the scroll bars. Then it calls Repaint(), which invalidates the list and only flushes paints when kRepaintInterval milliseconds have passed since the last paint. Painting is already throttled, but the scroll-bar work runs for every line, so a burst of thousands of lines pays that cost thousands of times. I will move Changed() into Repaint() so it runs only on the immediate path, right before FlushPaints. If that were the whole fix, the bars would stay stale after a burst that ends inside the interval. So on the throttled path I post a message, kRefreshType, to the list itself, once, guarded by m_refreshPosted. When the handler gets it, it clears the flag and calls Changed(). It has to check for this type before the null-message check, because the post carries no message.

I could have used a timer, but a self-post fits better because the bars catch up as soon as the loop runs again. The flag keeps the queue to one pending refresh per burst. The test should show that the bars match LastTopRow and TopRow after the pending messages run. It should also show that a line added after a full interval moves the bars at once. The horizontal-bar check, run after a wide line, now needs the pending messages to run first.